The label sprite's source carries its own text helpers: a private copy routine, inline measurement, and inline alignment-offset logic. Any other text-drawing sprite would have to duplicate them. These helpers should live with the shared sprite-text alignment code so label and future text sprites measure, align and copy text the same way.

Right now CSpriteLabel keeps a file-local CopyText that duplicates a string, or copies only length units when length is non-negative, and returns an empty string for null. UpdateTextMetrics computes width with MeasureText(m_text, -1), giving zero when there is no font or text, and height with GetHeight, giving zero without a font. AlignText sets m_textX only for center or right alignment and m_textY only for center or bottom, so left and top leave the existing offsets as they are. I'll move all three into the shared sprite_text module beside SpriteText_AlignX/AlignY, with a measure function that takes the font as a parameter. That keeps the text module free of any font-inheritance lookup. The label will pass GetFont() where it used to call SpriteText_InheritedFont, so I need to check that GetFont resolves the inherited font the same way.

The shared file now needs the font_handle include. Behaviour should stay identical. Tests should pin down that a null text copies to an empty string, that a negative length copies the whole text and a non-negative one truncates, that measuring with a null font or null text yields zero width, and that left and top alignment leave the incoming offsets unchanged.